When the game state cannot be built at startup, for example because the starting party names an actor the database lacks, the program should not go on to read records that the failed start already freed. It should end with status 1, print the error, and still write the requested state dump, with the error in it and no party section. A face or title picture that cannot be loaded, because it is damaged or its header claims enormous dimensions, should only produce a warning naming the file. The game should keep running and exit normally. A player can ship any of these by mistake.

Today a failed start is not clean. The save-data container sets up the starting party after the records it reads, and when that throws, the references it set can outlive the records that were freed. Anything reached from the main program afterwards, the state dump in particular, would then read dangling records. A companion test elsewhere checks that a failed `TRuxgSaveData()` construction leaves these global references null: system, screen, picture, party, the three vehicles, player, party info, teleport and map. My part is the end-to-end behaviour seen from `GameMain`.

The run should go like this. It is started with `--headless`, `--frames 1000` and `--dump-state`. If the start fails, the exit status is 1, stderr carries the error text, and the dump's "error" field is a string holding that same text. The dump must not contain "party", because the party comes from the records the failure freed. That absence is the observable sign that nothing read them. I test the missing member the way the container test does. The database has actors 1 and 3, and the start party is {2} with a count of 1. The message I look for is "Invalid Hero".

Pictures are the other half. A face named on the actor, or the system's title picture, gets loaded as the state is built or as the title shows. A bad file there should warn and let the run finish with status 0 and a null "error" in the dump. I test two kinds of bad file. One is plain garbage bytes that are not a PNG. The other is a valid PNG whose IHDR claims 60000 by 60000 while the data holds a single pixel. A decoder that trusts the header could try a huge allocation, so the loader has to refuse it rather than grow without limit. How large a claim it accepts is its own call, and I only pin that this claim warns.

To build the oversized picture I encode a 1×1 palette PNG with `EncodePalettePng` from the device's PNG writer. I overwrite the width and height bytes at offsets 16 and 20 in big-endian order. Then I recompute the chunk CRC with zlib's `crc32` over the 17 bytes starting at offset 12, which are the type and the IHDR data, and write it at offset 29. The CRC has to be right, or a careful decoder would reject the file for its checksum and the size path would never run. That means the test file needs `<zlib.h>` and `<array>`.

Warnings are issued once per name within a run, so every case names its own file: "Damaged", "HugeFace" and "HugeTitle". Otherwise a cached warning from an earlier case could hide a missing one. I write the case's picture under data/ as the face name plus the title name, with ".png". Each case rewrites `$$$.b` through `SaveSections`, sets `FaceName` on every listed actor, and sets `StartParty`, `StartPartyCount` and `TitlePicture`.

The checks are the same for every case. The exit status must match, and stderr must contain the expected text, which is "Invalid Hero" for the failed start and the file name for a picture. For status 0 the dump's error must be null. Otherwise it must be a string containing the same text, and "party" must be absent. `SCOPED_TRACE` labels each case. The production side still needs a look. `GameMain` has to catch the construction failure, write the dump from what exists, and avoid touching the freed state. The picture loaders have to turn both failures into warnings.